Labels in the station window don't match the rest of the station UI. The value readouts and the log warning use the default application font rather than the window font. After a recipe loads, the window can also open too small, clipping tile text. Every label should share the station font, and the window should open large enough to show all of it.

Today `ValueLabel` and `LogWarning` are bare `QLabel`s, so they take the application's default font. The tiles and the totals in `RecentWrites` style their own labels from `common::WindowFont()` with a scale and a bold flag. The same font recipe appears in two places, and the station window ignores it. I'm pulling it into one shared helper, `StationLabel(scale, bold)`, so all of these labels are built the same way.

For the value labels I want a fixed 10-point size in the window font's family, so I pass `10 / WindowFont().pointSizeF()` as the scale. I should check what happens if that font is pixel-sized, because then `pointSizeF` is not a usable size. The helper turns off text interaction, so `ValueLabel` must set `TextSelectableByMouse` after creating the label to keep values copyable. `LogWarning` uses scale 1.

The second problem comes from sizing. Word-wrapped labels report a minimum size that is too small, so after `Load` builds the tiles I call `resize(sizeHint())`. Tests should check:
- the value labels' point size and that they stay selectable;
- that the warning label uses the window font;
- that after `Load` the window is at least its size hint.